File names built from text the user supplies, such as a name read from a model, can contain slashes, backslashes, control bytes or "..". The file then lands outside the intended folder, or cannot be created at all. Such text should become one plain, readable file-name part that stays inside the folder.

Today `ArchivoEnCarpeta` makes sure the folder exists and joins it with the given name. Nothing stops that name from holding a '/' or '\\', which starts a new path component. A ".." pair can step out of the folder. Control bytes and DEL make names the file system may refuse or that read badly. I want a small helper that turns arbitrary text into one name part. I prefer replacing each offending byte with '_' over raising, because a report should still be written when a series or model name happens to contain a slash. Replacing also keeps the rest of the name readable, which escaping would not. Bytes from 0x80 up stay as they are, so UTF-8 names survive.

The ".." check looks at the original text, not the partly rewritten copy. This way "..." becomes "___", while a single '.' in "a.b" is kept. Empty text comes back empty. The callers that build file names from data still need a look, so they can pass their text through this helper. A test should pin down that "a/b" and "a\\b" both become "a_b", that ".." and "..." turn into underscores, and that tab and DEL are replaced. It should also check that a lone dot and non-ASCII UTF-8 bytes are left unchanged.